Converting a GBK page to UTF-8 makes room for the output badly. The output string is grown in 4096-byte pieces, each asking for three bytes per input byte, and the string doubles whenever it runs short. On the large listing and search pages we parse, that means repeated reallocation and copying, and a buffer far larger than the text it holds. Mostly-ASCII pages are hit hardest. Conversion should make room once, sized close to what the text can actually need, and the UTF-8 it produces must stay byte-for-byte the same.

Today AppendGbkAsUtf8 walks the input in pieces of kPiece bytes. For each piece it asks Writer::Room for (end - i + 1) * 3 bytes, because a character may run one byte past the piece and each byte writes at most three. Inside the piece it copies ASCII runs with memcpy and hands everything else to ReadGbk, then PutUtf8 or PutGbkCode. Room resizes the string to the larger of what is needed and twice its current size. So on a large page the string is resized again and again, its contents copied each time, and it ends up well past the converted length. A page that is almost all ASCII still gets three bytes of room per input byte.

I want to size the output once, up front, from a bound that follows the text. An ASCII byte writes exactly itself. For the rest I charge each byte from 0x80 up with two extra bytes. A lone upper-half byte then has three, and PutUtf8 writes at most three for a char16_t. A pair whose lead is upper-half has at least four (the lead's three plus the trail's one), and a pair decodes to one character. So the whole text needs at most gbk.size() + 2 * (upper-half bytes). Counting those bytes is a cheap pass. A small UpperHalfBytes helper reads eight bytes at a time, masks each byte's top bit, and sums the bits with a multiplication into the top byte, then finishes the tail byte by byte. The obvious alternative is to keep the pieces and just tune kPiece or the factor. That still resizes many times and still over-reserves on ASCII. An exact pre-pass would cost nearly a second decode. With one Room call the piece loop goes away, and Wrote is called once at the end.

The bound depends on things I still need to confirm. I need to check that ReadGbk never consumes more bytes than this budget allows for what it writes. I also need to check that PutGbkCode(0, p), used when there are no tables or no mapping, writes no more than three bytes. Writer::Room changes too: instead of doubling, it calls ResizeLarge from the large-buffer header with exactly used_ + bytes. I should check that ResizeLarge is fine for a single large request, and probably that it avoids needless fill. The comment above Writer needs rewording now that room is made beforehand rather than piece by piece.

Some edge cases need care. Empty input asks for zero room and calls Wrote at the starting position. Input that ends in a lone lead byte must still fit. When out is already non-empty on entry, the new room goes after used_. With null tables, every upper-half byte goes through PutGbkCode with length 1. Inputs whose length is not a multiple of eight exercise the tail loop of the count.

Tests should pin down four things. First, output identical to a reference conversion across all-ASCII, all-double-byte, mixed and truncated inputs. Second, appending to a non-empty string. Third, a final size equal to the bytes actually written, not the reserved bound. Fourth, UpperHalfBytes agreeing with a naive per-byte count at every length from zero through a few words. This fits with the pattern code now converting a listing page once and running both patterns over the UTF-8.